When a page is opened and the import question's answer sends it as it is or leaves it, only some routes treat that as "kept". The two internal ones, open-or-tell and opening from the recent list, do. A direct call to the app's public OpenDocumentFile reports it as "failed". Callers of OpenDocumentFile should also get "kept" here, so a deliberate choice is never treated as an error.

Today OpenDocumentFile forwards to doc_manager()->open_document_file and adds the path to recent_files only when the outcome is opened. The "kept" logic lives in the private open_by_choice. That function clears context_.sent_file and context_.left_file, calls OpenDocumentFile, and turns a failed outcome into kept when either name equals the path. open_or_tell and OnOpenRecentFile go through open_by_choice. Any other caller of the public OpenDocumentFile, probably shell, command-line or framework paths (which still need a look), skips it and sees a failure.

I will fold that logic into OpenDocumentFile itself and drop open_by_choice, pointing both internal callers at OpenDocumentFile. I could instead keep the wrapper and move every outside caller to it. But the public entry point is the one everyone reaches, so it should carry the rule, and one function is easier to keep right. The clearing must happen before the open, so a name left over from an earlier open cannot mask a real failure of this path. A kept page is not opened, so it still is not added to the recent list. OnOpenRecentFile still removes an entry only on failed, so a kept page stays listed. The header comments need updating to match.

Tests should pin down four things. A page that the import answer sends or leaves returns kept from OpenDocumentFile and shows no message box. Its recent entry survives. A stale sent_file from a previous open does not hide a true failure. A real failure still shows the "Cannot open" message.